The chat view keeps every avatar and picture in memory forever, so long sessions grow without bound. Old images need to be let go while keeping the layout stable. A picture message whose pixels are gone must not collapse or shift later messages.

Right now ChatLayout::ContentSize sizes a picture message only from item.picture's width and height. If the picture is empty, it returns a zero size. The list is about to start dropping pixels from older items to stay within an image budget. Once that happens, a released picture item would re-layout to zero height on the next width change, and everything below it would jump. So the layout needs a size that outlives the pixels. I record it on the item when the picture is added.

In ContentSize I prefer pictureSize when it is valid and non-empty. Otherwise I fall back to the picture's own dimensions, so items built elsewhere without the new field still lay out as before. Both paths go through the same FitPicture call with the same max width and height. An item with neither a recorded size nor pixels still yields zero. The paint path must still skip empty pictures. A test should release a picture, change the width, and check that the item's height matches what it was with the pixels present.